On the port settings screen, a failure inside an event handler is only handled when it is an SQL error, and only in the few places that catch one. Any other exception thrown from a button click, a grid click or the shown-list click escapes into Qt's event loop. The handling is also uneven: some paths show the message, others do not. The screen also builds its own grid queries inline. I want every failure in this screen's handlers reported to the operator in the same way, whatever its type. The screen should stop holding table SQL directly.

Today the screen connects its handlers as plain lambdas. The grid cell click, Save, Delete, saving a model and the click in the shown list under a combo box all work this way. Nothing stands between those lambdas and Qt. Error handling happens only in two places. In `passes`, a `services::SqlError` from a lookup is shown through `services::critical` and the check is treated as passed. In `applied`, a `services::SqlError` from the step is shown and `false` is returned. Anything that is not an `SqlError` goes straight out of the slot, and an exception leaving a Qt slot is not something the event loop recovers from. The two grid loaders pass literal SELECT statements over `PORT_SETTINGS` and `WEIGHING_MODEL` to `masters::loadGrid`.

The cause is that error handling is scattered per call site and keyed on one exception type. My plan is a single guard around each connected handler. It catches whatever escapes and reports it, so every entry point from the event loop is covered once. The rate settings and bank details screens get the same treatment at the same time. Once the guard exists, the try/catch in `applied` is redundant. An exception there would unwind to the guard, which reports it, and the rest of the save or delete is skipped. That is effectively what returning `false` did. Before I drop that catch I still need to check that no caller of `applied` does cleanup that must run after `false`.

`passes` is different, and I keep a catch there on purpose. Its contract is that a failed lookup does not block the operator: the message is shown and `true` is returned, and Save checks again later. If I let the exception reach the guard, the handler would stop instead, and the operator could not go on. So I widen it to `catch (...)` and take the message from a helper that gives the text of the exception in flight. A non-SQL failure then gets the same show-and-continue treatment.

For the SQL, the port and device lookups and the insert are moving into a settings store alongside the rules code. The grid loads should use the same place and pass a row-source function instead of query text. That needs `masters::loadGrid` to accept a row source as well as a query. The ordering must stay as it is: by device name for ports, and by rowid for models. The include of `services/sql.h` goes once nothing here uses it directly. The error-text and guard headers come in.

Tests should pin several things down. A handler that throws a non-SQL exception is reported and does not take the application down. `passes` returns `true` and shows the message for any exception. A failing step in `applied` leaves nothing stored and shows the error once, not twice. Both grids show the same rows, in the same order, as the old queries produced.